The main window owns the whole transmit path by hand. It keeps a busy flag, a stop source, the watchdog, the listen-before-talk state for AutoCQ, and its own completion and spectrum signals. Frame kinds travel as free-form strings such as "free", "cq" and "qsl". As a result, transmit logic is tangled with widget code, a mistyped kind is not caught at compile time, and the pieces cannot be reasoned about or tested on their own. I want one transmit component that the window drives and listens to. The operator-visible behaviour and messages must stay the same, and tests should ask the window whether it is transmitting instead of reading a private flag.

Today MainWindow carries the transmit state as loose members on the GUI thread. `_tx_busy` says a burst is running. `_tx_stop` is the stop source the worker watches. `_tx_auto`, `_tx_call`, `_tx_cut` and `_tx_cut_released` remember who the last burst went to and whether the watchdog cut it. `_tx_watchdog` is a `TxWatchdog` whose callback queues `_tx_watchdog_fired` onto the window. `_autocq_channel` is a `ChannelWatch` that AutoCQ uses to look at the channel before calling. The worker reports back through the window's own `tx_done` and `tx_data` signals, connected with queued connections. `tx()` takes its kind as a QString defaulting to "text", while callers pass "free", "cq", "report", "qsl" and "final". That mismatch is itself a hint that strings are the wrong carrier.

I want all of that to move into a `tx::Transmitter` object, plus a `tx::FrameKind` enum with values free, cq, report, qsl and final. The window keeps a `std::unique_ptr<tx::Transmitter>` built from the shared `audio` system and a lambda returning `channel_state()`. It subscribes to three signals: `burst_spectrum` goes to `_transmitted_audio`, `cut_short` to `_transmission_cut`, and `finished` to `_transmission_completed`. `_transmission_completed` collapses its five arguments into one `tx::Outcome`, so kind, success, error, report value and audio width travel together. I rename `_tx_watchdog_fired` to `_transmission_cut` because the window no longer knows a watchdog is behind it. I also drop `tx_done` and `tx_data` from the window's signals. I considered keeping the watchdog in the window and only moving the worker out, but the cut flags and the watchdog callback are part of the same lifecycle, and splitting them would leave two owners of "is the radio keyed". The header moves too: listen_before_talk now comes from the tx directory, and the worker threads from the rig directory as `rig::WorkerThreads`.

In place of the raw flag I add a public `transmitting()` accessor. It is true from `tx()` until the radio is released and the outcome is shown, a wider span than the old flag might suggest, and that is deliberate. Callers that read `_tx_busy` must switch over. These include the RadioSession busy lambda, the sequence send button and its tooltip, and the AutoCQ toggle, which called `_tx_stop.request_stop()` only when busy and now just calls `_transmitter->stop()`. Starting AutoCQ resets the wait through `reset_automatic_wait()` instead of `_autocq_channel.reset()`. The AutoCQ tick's channel wait probably goes through the transmitter as well, and that still needs checking.

Ordering on shutdown matters. `_transmitter` sits just before `_workers`, so destruction order stays sane, and `_stop_workers` calls `_transmitter->join()` where it used to reset the watchdog. I need to make sure the transmitter's thread stops touching `channel_state()` and the window before the window's own state goes away.

Edge cases to watch. `stop()` must be harmless when nothing is running, since the toggle now calls it unconditionally. `cut_short` must arrive before `finished`, so the cut message is not overwritten. The connect-then-send path, which waits for RadioSession's `connect` completion, now passes `tx::FrameKind::free` with allow-no-target set.

For tests, `TransmitChecksInOrder` should use `FrameKind` values and assert `transmitting()` stays false after each refusal. The refusals are empty text, qsl without a target, not connected, 513 bytes, and 200 Japanese characters (600 bytes), each keeping its status message. Further tests worth adding: a cut burst shows the released or unreleased wording, and `transmitting()` only drops after `finished` has been handled.